The plain-text table from `report` does not line up once the RMS column appears. The Name column is padded wider than any name in it, and the RMS values and dashes are not aligned under the "RMS km" header. The tests can only match those rows loosely with regexes. The table should size the Name column to fit its contents and right-align RMS under its header, so the output reads as a clean table. CSV output stays as it is.

With a reference configured, `report` prints a header of "NORAD  Name         Status …  RMS km". The Name column is wider than "2024-205K" or "QO-100" need, which suggests a fixed width rather than one taken from the data. The RMS cell seems to be written with only loose spacing after RX, so the test uses ContainsRegex with " +" to accept whatever spacing comes out. I want the Name column's width to be the larger of the header and the longest name, plus the usual two-space gap. I also want each RMS cell, whether "0.0" or "-", right-aligned to the width of "RMS km", so numbers end under the header's last character.

I am changing the display, not the data. The CSV header and rows stay exactly as they are, and the RMS column still appears only when a reference exists. The "-" for a satellite with no comparison has to take the same right alignment as a number. A long name must widen the column rather than be cut. The test should switch from regexes to exact HasSubstr matches on the header and both rows. That pins the Name width, the six-wide right-aligned RMS cell, and the trailing newline, so any drift in padding shows up.